The virtual valve on a pseudo-terminal always answers at once, but a real valve usually sits behind a USB serial adapter whose latency timer holds short replies back, often for 16 ms. Tests and bench runs therefore never see the delay that users meet, nor whether the link copes with it. The virtual valve should be able to behave like such an adapter with a chosen latency, given as --adapter-latency MS. Its --help should also explain each option rather than only listing them, and it should answer --version like the other command-line tools.

Today the virtual valve's loop reads what arrives on the pty master, hands it to valve.Step together with the current time, and writes whatever comes back straight to the line. The only timing faults it can play are a uniform --delay-ms and a hang-up. A real FTDI-style adapter behaves differently: it keeps a reply's bytes in its buffer until its latency timer runs out after the first of them, or until enough bytes have piled up. That delay is per burst rather than per reply, and the link is now meant to ask USB adapters for low latency and to show the timer in the ports listing. So I need a way to reproduce the effect without hardware.

I will model the adapter as its own small object, a UsbAdapter built from the latency in microseconds, that sits between the valve and the line. Stretching --delay-ms does not fit, because that delays every answer by a fixed amount and knows nothing about a first byte starting a window or a full buffer ending it. Putting the logic inside the Valve class would mix the device with the cable. A separate filter whose Pass takes the valve's output and a timestamp and returns what may go out now keeps Valve untouched. Its NextDue tells the loop when held bytes become due. With the option left at 0 it should probably pass everything straight through, so the existing behaviour stays as it is.

In the loop, the wake time already folds in the valve's own next wake and the hang-up. I add the adapter's due time, clamped with std::max against t so that a due time already in the past gives a zero timeout rather than a negative one. I also take one timestamp, stepped, and use it for both valve.Step and adapter.Pass, so the two never disagree about the instant. When ppoll wakes only because the adapter is due, rx is empty, Step probably returns nothing, and Pass still releases the held bytes. That is why the adapter has to be called on every pass through the loop and not only when the valve produced something.

The option parses like the other numeric ones through the table in ParseOptions, into a uint32_t field. I widen it to int64_t before multiplying by 1000 so that large values cannot overflow. The held-byte threshold belongs inside UsbAdapter and is only described in the help text.

Alongside this, the help text has grown past a one-line description. I split it so that USAGE holds only the synopsis, which is presumably what a usage error prints, and HELP carries the description and one line per option. --help prints both. --version prints "qln-valve" and QLN_VERSION, the same macro the history code now uses in place of its own fallback, so the build has to define it for this program too. Both --help and --version are recognised only as the first argument, which matches how --help was already handled. The new option is also added to the synopsis.

Tests for UsbAdapter should pin down a few cases. With zero latency, bytes pass at once. With a latency set, the first byte opens a window and nothing leaves before it closes. Bytes arriving inside that window join the same burst and do not restart the timer. Reaching the byte threshold releases the burst early. NextDue should be empty while nothing is held. An end-to-end check against the pty should confirm that a reply arrives no earlier than the set latency, and that --help and --version exit with success.